The fake JVM's scripted secondary main always returns immediately, so tests cannot check how the launcher behaves while a secondary call is still running, such as timeouts or concurrent shutdown. The script should let a test make one specific secondary call take a chosen amount of time, while other calls stay fast.

Today ApplyMainToken knows slowdestroy: and slowcreate:, which delay DestroyJavaVM and JNI_CreateJavaVM. ApplicationSecondaryMain either throws or, in the echo form, runs atoi on the first argument and returns at once. There is no way to stall a secondary call. I'll add a slowsecondary:N token, parsed with ParseInteger and the same 0..600000 bound as the other delays, and store it in a new Script field, secondarySlowMs. ApplicationSecondaryMain then sleeps for that long only when the first argument is exactly "slow". I chose a trigger on the argument rather than a global delay so one test can mix slow and fast calls against the same script.

The sleep sits inside the echo branch, so it applies only when the int echo form is active and the array and its first element are present. atoi of "slow" still gives 0. The sleep happens before the result is returned. A test should pin three things: a "slow" call really takes at least the configured time, other arguments stay fast, and a value above 600000 is rejected.